The header comments for TextString leave callers guessing. ReplaceFrom tells readers to "see the source" for how fill, counter and the lead-byte guard work. It never says when it fails, or what an empty text returns. The UTF-8 helpers do not say what counts as one character. Utf16ToUtf8 is silent about surrogates. I want the header to spell out this behaviour so callers can use these functions without reading the implementation.

Right now the ReplaceFrom comment covers only leftmost non-overlapping replacement from start and the maxCount shortfall. Everything else is sent to the source. So I am writing it down from what the implementation does. The inserted text is never rescanned. With no replacement, each byte of a match becomes *fill. *count, when given, rises once per occurrence taken. With guard set, an occurrence directly after a byte in 0x80–0xEF is skipped. The failure cases are a start outside 0..length, a null or empty find, or neither replacement nor fill. An empty text returns 1, and I should state that explicitly because it is surprising. I need to check each claim against the body before committing. The comparisons at the range edges need particular care, since a wrong bound in the comment is worse than none.

The UTF-8 note goes above Utf8ByteOffset and its neighbours, because they share the stepping rule. Bytes below 0xC1 are one character. Leads 0xC1–0xDF take two bytes, 0xE0–0xEF and 0xF5–0xFF take three, and 0xF0–0xF4 take four. The last two groups only get that width when a byte of 0x80 or above follows the lead; otherwise they count as one. A step never runs past the end of the text. This is not strict UTF-8, and I describe it as it is rather than as it ideally would be.

For Utf16ToUtf8 I add that a surrogate pair becomes one four-byte character and a lone surrogate becomes U+FFFD. This is a comment-only change. Tests probably ought to pin the empty-text return, the guard skip, the fill path and the lone surrogate.